When a device stays silent during identification, the operator summary gives only a fixed "silent" text. It does not say how long we waited, and it does not say whether identification was stopped early. The summary should show both, so operators can tell a truly dead device from one that was given too little time.

In DeviceJob::mainEnded each identification answer becomes one line of the summary: the command plus what was said. Refused maps to OperatorTexts::IdentifyRefused. Silent maps to the constant OperatorTexts::IdentifySilent. Otherwise the first trimmed line goes through IdentificationText::visible. The silent case loses information the answer probably now carries: the JSON export gains a waited_ms field taken from answer.waitedMs. So I route silent answers through a new IdentificationText::silent(answer), which can phrase the wait. I keep the wording in IdentificationText next to visible and suggestion, rather than formatting it inline here.

Separately, when the identification was cut short, stoppedAfterMs() gives a positive value. I append OperatorTexts::IdentifyStopped with that value rounded up to whole seconds using (ms + 999) / 1000, so 1 ms reads as 1 s and never as 0. This sits after the per-answer parts and before the suggestion. A value of zero or less adds nothing.

The test view now exposes nowMs() from its fake clock, so timing is deterministic. Tests should check the silent wording with a known wait. They should also check the rounding at exact second boundaries and the absence of the stopped text when nothing stopped.